When xmc cannot open a score whose file name contains control characters, such as an ANSI escape sequence, the error message echoes those raw bytes to the terminal. The name in the message should appear in a printable, escaped form, so messages stay readable and cannot alter the terminal.

The test MessagesStayPrintableAndSayWhy already covers a directory given as the score ("cannot read the score: Is a directory") and a FIFO nobody writes to. In those cases the path is plain text, so nothing checks what happens when the name holds an escape byte. Probably the read-failure path prints the name exactly as given, so a name like "\x1b[31m.score" sends a colour-changing sequence to the terminal. I want the ESC byte written as the four characters \x1b, with the rest of the name unchanged. The path where the read fails is probably not the only place that prints a score path. If an escaping helper already exists for other messages, I reuse it rather than add a second one.

For the test, I cd into the temporary directory and pass the relative name, so the expected output does not depend on where the directory is. The file does not exist, so the message ends "No such file or directory". The test should check that the output is exactly "\\x1b[31m.score: cannot read the score: No such file or directory\n", with the reason still given after the escaped name.